When publishing a release, the tool reads local files based on the paths named in files.json. An entry such as "../secret", an absolute path, or a backslash path can make it read files outside the release folder. Publishing should refuse any such manifest with a clear error before it sends any request.

addEntryObjects takes entry.relativePath() and uses it to find the file under dir. Before that, it only checks that the entry is addressed by its SHA-256 under /objects/. It never checks what the path itself says. Since files.json is input, a path can climb out with "..", start with "/", or carry a backslash, and the read then lands outside the folder. I want to reject the path up front so none of that is read. Trying to normalise it or resolve it against dir would guess at intent and depend on the platform. Rejecting empty, rooted, backslashed, or ".."-segment paths, with a message saying the path is not inside the release folder, is simpler and easy to understand.

The check goes first, so a bad path is reported even when the digest address is fine. A test should drive runPublish against a closed loopback endpoint and expect exit code 1 with "not a path inside the release folder". That proves no request was made. Alongside it, the test should cover the by-path address, a wrong digest, a wrong size, and a missing file. It should also confirm the secret never appears in the output.